The area dialog accepts corners that leave an area with no width or no height, for example two corners with the same x, or a click that never became a drag. Such an area restricts nothing, so keeping it only confuses the search. When corners like these are entered, OK should refuse them. The dialog should stay open with a status message saying which dimension is missing, put focus on the field to fix, beep once, and leave the target area as it was.

The dialog test suite already covers a corner beyond the range, and in that case the whole area is kept. What it lacks is a check on a degenerate area. A companion change makes project reading drop areas that report IsEmpty and tell the user, since earlier builds could save them. The dialog should stop producing them in the first place. I want a test that pins this refusal down for both cartesian and polar input.

In cartesian mode I check width first. Equal x values give "The area has no width: its corners must differ in x" with focus on X2Edit. Equal y values give the matching height message with focus on Y2Edit. When both coincide, the width message wins, so the order of the checks matters and the test should hold it. In polar mode, the case is radii 100 and 200 with both angles 0. That yields the height message, but focus goes to X2Edit, not Y2Edit, so the focus rule in polar input does not simply follow the cartesian one. I encode the focused field as a pointer-to-member per case so that difference is explicit.

Each case builds a fresh TArea with known values, clicks OK, and expects the dialog still visible with the exact status text and one beep. It also expects area.X and area.Corner2.Y unchanged and Modified false, so a refused edit leaves the target untouched. AppOptions.IsPolar is switched per case, which assumes the fixture restores it afterwards; that still needs a look. The dialog code itself must gain the check before it assigns the corners to the target.